The program can only produce one kind of hash today: it calls a single routine in the hash library and shows the result. Users want to choose the method from a menu (DES, Apache MD5, bcrypt, SHA-256, SHA-512, yescrypt), keep that choice between runs, and check whether a password matches an existing hash. The slow methods must not freeze the window while they work. The password text passed to the library should not stay in memory after use. If the library lacks any routine the new features need, the user should be told which one is missing.

Right now `HashLibrary::hash` does everything in one pass. It loads the library if it is not loaded yet, resolves one entry point under the name from `entryPointName()`, copies the password into a library string, calls it, and frees the copy and the result. The load step and the symbol lookup are fused into that function. Each failure only returns a status and logs the Qt error text. Nothing records which symbol was missing.

The library exports more than that single routine. It has `pwforge_hash`, `pwforge_identify`, `pwforge_verify`, `pwforge_work_factor` and `pwforge_significant_bytes`, and the method menu and the check dialog need all five. So I split loading into `load()` and lookup into `resolve(name)`. `resolve` writes the failed name into `missingEntryPoint_`, so the error path can name the symbol instead of relying on a fixed entry point name. `hash` keeps its behaviour but goes through these helpers with the literal "pwforge". Whether `entryPointName()` still has callers, or can go, needs a look. `bind(HashExports*)` resolves all five symbols into a local struct. It writes the caller's struct only when every pointer is non-null. A half-filled struct would let the window check `hashExports.hash` and decide it is bound while `verify` is still null.

The calls themselves go in free functions, `HashWithMethod` and `VerifyPassword`, which take the exports by const reference. They are not `HashLibrary` members. The window runs the slow methods through QtConcurrent, and a worker should only need the plain function pointers. It should not need the `QLibrary` object or the mutable `missingEntryPoint_`. Binding happens once on the UI thread. After that the struct is read-only and can be copied freely.

The password is taken by value. `handOver` copies it into a library string and then wipes the `QByteArray` with `explicit_bzero`. When the caller passes a temporary, as `toUtf8()` gives, that wipe clears the last Qt-side buffer. If the caller's array is shared, `data()` detaches first, so the wipe hits our copy, not theirs. After each call `wipeAndFree` zeroes the library strings for their reported byte length before freeing. It skips the zeroing when the pointer is null, but still hands the null to `AutoStringFree`, as the existing code already does with `result`. `textOf` has to cope with a null result and with a string that lacks a terminator. It measures with `qstrnlen`, bounded by `AutoStringByteLength`, and yields an empty array for null. The window can then treat an empty hash as failure.

Other code has to change with this. The header needs the new declarations, the `HashExports` struct and probably the pwforge header that this source file no longer includes. The window and check dialog need to reach `PWFORGE_*` constants and `AutoString` through it. The main window gains the method menu, the stored setting, the background hashing, and an error path that reports `missingEntryPoint_`.

Tests should pin down several things. `bind` returns `Status::Ok` against the built library and fills every pointer. A hash made for each method is accepted by `VerifyPassword`, which returns 1. A wrong password is not accepted. Binding against a library missing one symbol returns `EntryPointMissing` and leaves the target struct untouched. On the window side, the stored `HashMethod` value selects the ticked menu item, with no key or an empty value giving the first one. A slow method clears the busy cursor once its result arrives.